The contextual rule search is slow on deeply nested pages. For each construct it walks the current node and every ancestor below the root, and at each node it looks through the rules of that node's domains. The per-slot index looks rules up only by the construct's name or component type. It ignores which named context a rule's domain restricts it to, so rules tied to other contexts are still considered at every level. Searches should skip nodes and rules that cannot match in the node's context. The rule each search finds must stay the same.

Today each (domain, kind) slot in RuleIndex keeps `by_name` and `by_type` maps from a lower-cased listed name to ascending positions. Lists that can't be looked up by name (any, all-but-listed, exact case) go into flat `other_names`/`other_types` vectors, and those are checked one by one. Nothing in the index reflects the rule's own domain names. A rule scoped to a particular tag or context is filed the same way as an unscoped one. So a search has to run `qualifies` on it at every ancestor, and deep nesting multiplies that cost.

I'll add a second level of keys. The outer key is a lower-cased name from the rule's `domain_names`, or the empty string when the domain doesn't list names. That covers kNone domains, non-listed states and exact case. The inner key is the lower-cased listed name, or a sentinel `kUnindexed` for the lists that were previously kept in the "other" vectors. A plain vector at the outer level would force a scan, which is why I use a nested map. Making both maps transparent with case-folding hash and equality lets me probe with a string_view in any letter case, with no lowering or allocating per lookup. The fold must agree with `AsciiLowered` and `EqualsIgnoringAsciiCase`. The sentinel can't collide with a real name because no profile name holds it. A rule whose domain lists several names is filed under each, and each inner vector has to stay ascending and free of duplicates. `Best` now has to merge across the candidate's key, the sentinel key, the empty domain key and the context's key. It should return -1 early when the map is empty.

A new `MayMatch` lets RuleSearch decide cheaply whether a node's domain can answer in its context at all. RuleSearch is moving to open-node frames, and that part needs checking separately. Tests should pin down the same winning rule across mixed-case domain names, exact-case domains, all-but-listed names, and a rule listed under several domain names.